The soccer overlay export redraws every mark on every frame, even marks whose picture cannot change within a segment: plain marks and telestration marks with no animation that are not keyed to the turf. That is wasted GPU and CPU work on every frame. Marks that stand still should be drawn once per segment and reused for as long as their picture is unchanged, and only moving marks should be redrawn each frame. The output pixels must stay exactly the same.

Today soccerOverlay draws every mark of a frame onto one canvas at the time since the segment began. The compositor cannot reuse any of that work, because it has no way to ask whether a mark's picture depends on the frame. I need a per-mark answer the compositor can call from any thread: nothing when the mark moves, otherwise a key such that equal keys mean equal pixels. A plain mark gets an empty key. A turf-keyed (ground) mark or an invalid one gets nothing; an invalid one should fail where it is actually drawn. For the rest, I build the marker and ground uniforms at `seconds` and the trail uniforms without it, and ask markerReadsClock, which is derived from the same feature flags as the shader specialisation, so the two cannot disagree.

The key is the raw bytes of MarkerUniforms and GroundUniforms. Entrance progress stays in it, so a mark mid-entrance yields a new key each frame, which is correct. The time-driven fields nothing reads are zeroed: shape.w, arrowStyle.y, arrowPath.y, arcOptions.w and wave.x. Without that, identical pictures would never match. Hashing raw struct bytes assumes padding is deterministic, which still needs a look. Tests should pin down three things: a static mark gives equal poses at two times, a turning ring gives nothing, and a split overlay matches the whole overlay pixel for pixel.